This window test has its own Xlib routine that walks the display's window tree to find a window by title. Other tests need the same lookup, so the logic should live in one shared place and every test should find windows the same way. The test's behaviour must not change: it still only needs to know whether a window with the given title is on the display.

Today `window_titled` opens the display itself. It queries the root's children, and for each child it also queries one level of inner windows, because the toolkit names either the frame or the window itself depending on the window manager. It then compares `XFetchName` results to the title, frees everything and closes the display. It is the only reason this file includes the Xlib and Xutil headers. It also relies on `std::vector`, which it probably only gets through another include. Copying this routine into other tests would spread the frame-versus-client quirk around, so I am moving it into a shared `x_windows` helper. That helper returns the window it found rather than a bool, which lets other callers act on the window. Here I keep `window_titled` as a one-line wrapper that checks `x_windows::titled(title) != 0`, so the call sites in `WindowMachine` and the tests stay the same.

The shared helper has to keep the same edge cases. If the display cannot be opened it must report nothing found (0). It must look at both the top-level child and its direct children, and free whatever X allocates. I still need to check that the new header is reachable from this test's include path and that the build links X11 wherever the helper is compiled. The existing window tests cover the result. They should still pass unchanged, showing that a titled window is found both with and without a reparenting frame.